Converting a Tiled tileset with the command-line tool's `convert` does not bring back everything the tileset held. The Tiled description is rebuilt from the grid alone, so the name, terrain (wang) data, per-tile properties and animations are dropped, even when writing the same tileset to another folder or only extruding it.

The output description should keep all of that. When a new grid would give the tiles different numbers, so that the kept tile data would point at the wrong tiles, the command should refuse and write nothing. It should write anyway only when the user gives `--force`.

Right now `Convert` reads the input with `ReadTilesetPicture` and passes only the picture and the grid down through `WriteExtruded`, `WriteOutput` and `SavePicture`. That chain ends in `format.SaveAtLevel`, which knows nothing of what the source description held. For a `.tsx` in and a `.tsx` out, that means a fresh description carrying only the geometry. The read result already has a `Kept` description, but nothing on the write path takes it.

The plan is to thread that kept description, as an optional pointer defaulting to null, through `WriteExtruded`, `WriteOutput` and `SavePicture`. `SavePicture` then calls `format.SaveKeeping` instead of `SaveAtLevel`. Defaulting to null keeps every other caller as it is. I could instead special-case Tiled outputs inside `Convert`. But the format object already decides what it writes, and the same keeping is wanted by the editor's save through a `SaveTilesetFile` that returns the new kept state. So the knowledge stays with the format.

Keeping the data is only honest while tile ids still mean the same tiles. Extrusion keeps the columns, so terrain and animation entries still fit. A grid with a different column count renumbers everything. Silently writing stale ids would be worse than dropping them, and always refusing would block legitimate regridding. So `SavePicture` asks `TileIdsWouldChange(kept, format, picture, grid)` first. It raises the error unless `--force` is given, and it does so before anything touches disk, so a refusal writes nothing.

`TileIdsWouldChange` now takes the output format rather than a path, so the Tiled-kept tests have to pass `FormatForPath(...)`. Those tests already pin down that a `.tsj` or `.png` target, or no kept description, never counts as a change. A Tiled output also writes its picture where the description points. That second file must not overwrite an input either, so `Convert` checks the format's `SavedPaths` against the inputs before writing.

The batch-tool test should use the shared Desert sample, so the test file needs the Tiled samples header. It should check three things:

- **Plain convert into a separate folder.** The output `.tsx` is byte-identical to `DesertTsx`. The folder holds exactly `desert.tsx` and `desert_sheet.png`, and the picture's pixels equal `DesertSheet()`.
- **Convert with `--extrude 1`.** The rewritten description still contains the name "Desert", the `spacing="3" margin="2" tilecount="12" columns="4"` attributes, a wangtile entry and an animation frame.
- **Convert with `--grid 2,2,2,1,3,2,1` to `narrow.tsx`.** This gives two columns. The command exits with status 1 and the exact renumbering message, and `narrow.tsx` does not exist afterwards. Adding `--force`, it succeeds, and parsing the result gives `Columns` 2, `Name` "Desert" and `ImageSource` "narrow.png".

The byte-identical check is the strongest. It is backed by the fuzz target's new requirement that rewriting a description over itself reads the same and that a second rewrite changes no byte. I still need to check how the extruded rewrite handles spacing and margin, since the test expects the original values to survive.